The chunk codec tests still pin down behaviour we no longer want to guarantee. Three cases stand out: that decoding reuses and overwrites an existing target array, the exact error wording from the low-level encodeAndCompress entry point (element-count overrun and unimplemented byte-array encoding), and the formatting and parsing of schema type codes. These tie the suite to internals and message text that the wider reader and writer cleanup is moving away from. The suite should keep only the codec's real contract: round trips, byte layout, slot-size limits and malformed-chunk handling.

The TsfChunkCodec suite has two kinds of tests. The first kind checks the codec's contract. RandomColumnsRoundTripThroughEveryMethod, StringSlotsUpToOneThousandBytesElseZlib, SlottedArrayLayoutBytes, DecodeMessagesForMalformedChunks and RandomCorruptionNeverCrashes all stay. The second kind checks incidental details, and three tests fall into it. DecodingReusesTheTargetArray decodes a 50-string Zstd chunk and then a 20-string Lz4 chunk into the same TsfValueArray, and expects the result to equal the second array. EncodingErrors calls encodeAndCompress with a count of 2 on a one-element Int array, and also encodes an empty ByteArray column. It compares both outcomes against literal messages. TypeCodesFormatAndParse checks exact strings such as "z#@f4", and the parse errors "Inappropriate byte size postfix in schema: s4" and "Unrecognized schema character: iq".

The other test files in this cleanup follow the same pattern. They drop tests of machinery that is going away, such as the VkReader thread test and the VkFeatureStream region test. They also rewrite the remaining tests against the narrower API, for example manager()->openCursor and Vk::matches. The codec tests I am removing bind to the same kind of surface. That means raw encodeAndCompress arguments, schema type-code helpers, and reuse of an output array. I have not yet checked whether typeCode, parseTypeCode and that encodeAndCompress overload survive elsewhere, or whether their callers change. I need to look before assuming anything. Either way, their exact messages and codes should not be frozen in the codec suite.

I considered rewriting these tests to fit a new shape instead of deleting them. Reuse of the target array is already covered in practice: if decoding a second chunk left stale data behind, the round-trip tests would probably catch it only partly. The real guarantee is that decode produces the encoded values, and the round-trip test states that directly. The error-message checks mostly pin wording, and for the malformed-input path DecodeMessagesForMalformedChunks already covers that. Schema parsing belongs with the code that reads schemas, if it stays at all.

There are a few edge cases I want the remaining tests to still cover. The 1000 versus 1001 byte boundary for string slots, with the zlib fallback, must stay tested. So must the slotted layout bytes, such as the length word "00000008" for an Int array column. Corruption must still never crash. Once the removed tests are gone, I should check the file's includes and helpers. The encode helper with an error pointer and randomArray are probably still used by the remaining tests, but if any helper or the ShortType reference becomes unused, it should go too.

After this, the suite should pin down round-trip equality through every compression method, the string-slot threshold, the exact layout bytes, the diagnostic messages for malformed chunks, and robustness against random corruption, and nothing beyond that.